Creating a plug-in instance with a large preset library is slow. The constructor reads the factory and user preset folders to the end before it returns, on whatever thread the host uses to build plug-ins, so projects with many instances load slowly and can stall the host. Each instance also keeps its own copy of the list and runs its own background re-reads. Construction should return at once, with the default preset still applied straight away. All instances of the same folders should share one list that is read once and arrives on the message thread.

Today the PresetManager constructor ends with refreshPresetList(). That clears the instance's own vector of presets, calls scanPresetFolder for the factory folder and then the user folder, keeps the current preset listed through keepListed, and sorts. PresetLibraryCache is shared through a SharedResourcePointer, but it only caches what files hold and makes instances built at the same moment take turns. It does not share the list. Every instance therefore holds its own full vector. refreshPresetListInBackground also starts a PresetListReading per instance, and that reading is dropped if listChanges moved while it ran. The destructor has to hand its list to that reading with letGoOfWhenDone so that a large list is not freed while the reading's threads are busy.

The cost comes from where the reading happens. The host builds the plug-in on its own thread, and that thread walks both folders before the processor even exists. With N instances, that walk happens N times, and N copies of the list stay in memory. Moving only the constructor's scan into the existing per-instance background reading would unblock construction. It would still read the library once per instance, though, and it would keep the tangle of readings that are dropped or handed back to their instance. I'd rather have one process-wide owner that reads, which is PresetLibrary. It has a single thread of its own and publishes an immutable, shared list, and instances hold only a pointer to the latest list for their folders. The list's indexes, generation and isComplete move into that shared object, so indexOfFile, getListGeneration and isListComplete become look-ups on it. The existing comment promises that a list re-read unchanged leaves the generation as it was. The library's publishing has to keep that promise, because the preset bar caches what it builds from the list.

That makes the constructor subscribe and return. If another instance has already published a list for these folders, the new instance adopts it at once. Otherwise getPresets() stays empty and a new hasList() stays false until the list arrives on the message thread through takePublishedList. The default preset can't wait for the list, because a project should sound right immediately. So a new loadStartingPreset loads the stored file directly when it still holds a preset of the stored name. Otherwise it records the name and waits, loading by name or the first preset once the list comes in. If the host sets the state in the meantime, forgetStartingPreset cancels that wait. Another preset loaded by the user cancels it too.

There are several edge cases. An instance built on the host's thread may still be loading its starting preset when the first list arrives on the message thread, so taking in a list and loading the start both hold a mutex. The subscription is reset first in the destructor so that no delivery reaches a half-destroyed object. A save, or an entry found on disk by loadPresetByName, changes the list locally. That change is adopted and then published, and a reading that began before it is dropped. Readings requested while one is running are merged into one follow-up reading. A list whose last holder lets go of it on the message thread is freed on the library's thread. At process end, the reading stops between files and the thread is joined.

The processor has to change too. It should call loadStartingPreset instead of loading the default directly, and call forgetStartingPreset when the host sets the state. The preset bar should handle having no list yet. scanPresetFolder goes away, so its callers, probably tests, need another route. refreshPresetList becomes a blocking "read now and wait" for tests and tools. PresetListReading probably falls out of use, which still needs a check.

Tests should pin down the following. Construction performs no reading and returns with no list. refreshPresetList returns with the disk's current presets. Two instances on the same folders share one list object. A waiting starting preset loads when the list arrives, and does not load after forgetStartingPreset or after another load. The current preset is found again by its file in each adopted list. A re-read that finds nothing changed keeps the generation. Destroying an instance during a reading neither hangs nor delivers to it afterwards.